The administrator's session can still be used from outside the site. A page served from another port of the same host gets the session cookie from the browser and can add entries or change the password through it. A session id handed out before logging on is still valid after the logon. An empty new password is accepted. A password change leaves the account's other sessions logged on. Many anonymous readers paging through the lists can push a logged-on session out of a small store. Behind an HTTPS proxy, the cookie is not marked for HTTPS only. All of this should be fixed, while the site's own pages and plain tools keep working.

The server-side work lives elsewhere: deciding where a request came from, issuing a new session id at logon, ending other sessions on a password change, and keeping first-page readers out of the store. This end-to-end file has to show that the running server behaves as a browser would see it. Visitor covers a normal browser, but it cannot set Origin, Referer or Sec-Fetch-Site. So I am adding a FromPage helper. It builds the raw request itself, with the Host that names this server, the visitor's cookie and the chosen headers, plus a url-encoded body for POST, and hands it to Fetch.

The first test takes the hardest case for a browser-side rule: another port on 127.0.0.1. SameSite does not separate the two, because the browser treats them as the same site. Four sources have to be refused. Sec-Fetch-Site "same-site" is refused even when an Origin is present. A bare foreign Origin is refused, and so is a foreign Referer. "Origin: null" is refused even when the Referer names our own origin, because Origin is consulted before Referer. Each attempt is a password change by GET query and an entry added by POST, and each must answer with the "非法调试" page. Afterwards the stored password must be unchanged and the count must be zero. Then four same-origin forms must each succeed: Sec-Fetch-Site same-origin, our own Origin, our own Referer, and no headers at all, as a command-line tool sends. The count should then be 4. I vary each title by the header length only so that the four entries differ.

The second test covers the logon. Showing the add form to an anonymous visitor starts a session, and its cookie should be 43 characters. I copy that visitor and log the copy on. The new cookie must differ from the old one, and the old cookie must now get the login form. A second session from another address also logs on. Empty passwords must be refused with "请输入 <b>新的密码</b> ！", whether they are blanks, a missing form, or a bare GET. While that happens the password must stay the same and the second session must stay valid. After a real change, the changing session keeps working, the second one gets the login form, and the new password works for a fresh logon.

The third test needs a configuration, so I include fstream to write a small toml file. It trusts 127.0.0.1 as a proxy and sets max_sessions to 5, with 60 entries so the lists have three pages. A plain first-page hit should get exactly "TSESSIONID=first-page; Path=/; HttpOnly; SameSite=Strict", meaning no stored session is created. A reader can still page on from page 1/3 to 2/3. Fifty anonymous last-page visits, ten times the budget, must still leave the admin logged on.

The HTTPS part goes through GetRequest with X-Forwarded-Proto. The cookie must end in "; SameSite=Strict; Secure" when the request comes from the trusted proxy. It must have no Secure attribute when the same header comes from 127.0.0.2, or when no such header is sent.

The unit tests for origin parsing (default ports, IPv6, a user@ part in the URL, scheme case) belong with the request-origin code. The per-page refusals belong in the admin page tests, and the multi-node database variant belongs in the several-nodes tests. This file only pins down what a browser and a proxy observe.